The audio/MIDI settings dialog in the standalone app sometimes appears with its content the wrong height, either too tall or with the bottom cut off. This happens because the dialog sets the final width only as it shows. The settings content should match the height its device lists need from the first frame it is shown, so nothing is clipped or padded.

Today SettingsComponent::resized lays out the device selector and MIDI input list inside whatever bounds it gets. The height is corrected only from childBoundsChanged, which calls setToRecommendedSize. The selector's lists take their height from the width they are given. So when the dialog sets the width while showing, the recommended height changes, but the content keeps the stale height until some child reports a change. That leaves at least one frame at the wrong size. I will move the layout into its own layOut method and have resized call it, then immediately set the height to the recommended value. To make that possible, setToRecommendedSize needs a recommendedHeight helper that computes the height without applying it.

Calling setSize from resized re-enters resized. A fitting flag guards against that, and the loop stops after 3 rounds in case the height keeps shifting, so it cannot oscillate forever. The existing resizing guard still wraps the layout itself. Any test should check that after only a width change, the component's height equals the recommended height with no extra event.